When a title or artist name arrives in decomposed Unicode, the PDF file name keeps the decomposed characters. The report prints the title in composed form, so the name given in the result message does not match what the report shows. An "e" plus combining accent should come out as "é" in the file name too.

Today reportNameOf builds "artist - title" from the recording details and hands it straight to FileNameCleaner::clean. The report itself composes text before printing it, so a title such as "Cafe" followed by a combining acute prints as "Café". The file name keeps the base letter and the separate combining mark, though, and the result message names the file with a string that looks different from the printed title. The simplest fix is to run the name through the same composition helper the report uses, from reports/WinAnsiText.h, and do that before cleaning. That way the cleaner sees the final characters. A separate normaliser would risk drifting from what the report actually prints.

The cleaner's existing replacements, such as newlines and tabs becoming underscores and the "~" cases, should keep their current results. The test table should gain a decomposed title case that expects the composed "Café" file name. Because the expected strings now carry UTF-8 bytes, the test needs to build artist, title and expected name with juce::String::fromUTF8 and not plain narrow literals.